A subscribed stats handle can miss a segment for good. If a writer publishes a segment into the subscribed directory within the same filesystem clock tick as the subscription's scan, the directory's change time stays as the scan recorded it. Every later non-forced refresh then decides nothing has changed and skips the new segment's rows. Some filesystems stamp in whole seconds, so this is not rare. A refresh should read the directory again whenever a publish may have slipped past the last scan. A directory left alone should still cost only a stat per refresh.

Today velk_subscribe records the directory's st_ctim in dir_ctime, and a non-forced velk_refresh stats the directory again. It only rescans when the new ctime is strictly later than dir_ctime. That test assumes every publish moves the ctime forward. Filesystems stamp changes with a coarse clock, though: milliseconds on some, whole seconds on others. A segment published in the tick in which the scan ran leaves the ctime exactly as the scan saw it, so later(st.st_ctim, h->dir_ctime) stays false for ever and the segment is never seen.

Forcing a scan on every refresh would fix it but would throw away the cheap stat check for idle directories. Instead I record when the scan itself ran, as a wall-clock time taken from Hal::Time::sinceEpoch just before readdir starts, and keep it next to dir_ctime in a new dir_read. Any change the walk misses comes after that moment. On refresh, a newer ctime still means rescan and an older one means no. An equal ctime means rescan only while dir_read falls before dir_ctime plus a slack of two seconds, which covers a whole-second stamp. After that, any publish gets a fresh stamp on every filesystem, so an unchanged stamp is trustworthy. A quiet directory then costs a stat and at most a few extra scans soon after its last change.

A test should subscribe, publish one more segment, reset dir_ctime to the directory's current ctime as a same-tick publish would leave it, and set dir_read at chosen offsets from that stamp. The cases are: as the scan recorded it, at 0 and 1 seconds after (seen), and at 2 and 3600 seconds after (not seen). Each case checks both the summed row value and children.c. Each one re-subscribes so the previous case's segment is already counted.

One existing test, where a reader follows a writer that grew past its first step, relied on refresh finding nothing new in the directory. That is no longer guaranteed right after subscribing. There I push dir_read an hour past dir_ctime, so the test exercises only the held file's growth.